The meter's mode tests only check one case. They cover the L+R sum fed with a tone on the left and silence on the right, and they look only at the main needle's reading. Nothing pins how the Side mode and the dual-needle L | R mode read two-channel tones. Nothing checks the second needle (vuR) either, or the -80 VU rest level of a needle with nothing to show. These reading levels should be covered, with a calibrated reference, so that a change to the mode matrix or the levels cannot slip through unnoticed.

Today SumOfOneChannelReadsSixDecibelsDown runs meterStereo with mode 0, a tone on the left and silence on the right. It asserts that r.vu reads about -6.02. That single check leaves Side (mode 3) and L | R (mode 4) unexercised. It never reads r.vuR, so a wrong routing to the second needle, or a floor that isn't -80 VU, would pass.

I'd rather not write a test per mode. A table of cases fits better: each row has a name, a mode value, references to the left and right signal vectors, and the expected vu and vuR. A loop runs every row and streams the name into both EXPECT_NEAR messages, so a failure says which case broke. I keep the 0.03 tolerance. The signals are the calibration tone, its inverse, a half-amplitude copy and silence. Half amplitude gives 20 log10(0.5), which is about -6.02 VU.

The cases should pin down the following. L+R of one channel reads -6.02, and L+R of both channels reads 0. Side of opposite-polarity channels reads 0. Side of either channel alone reads -6.02, which shows the difference is taken symmetrically. For L | R, the left alone puts the right needle at -80 and the right alone puts the left needle at -80. An inverted left with a half-level right reads 0 and -6.02, which shows polarity doesn't matter per needle. In the single-needle modes I expect vuR to mirror vu. That is probably how the engine drives the second needle there, but I still need to confirm it against meterStereo before relying on it.